The report tests check figures just above and just below the 80 % pass mark, but no case covers a run that lands exactly on it. That boundary is where an off-by-one comparison or a rounding slip would flip a result. A test should pin that exactly 80.0 % reports as a pass.

The FiguresOfKnownFiles table already holds neighbouring cases. One is "stopped above the pass mark", which yields "at least 83.3" and PASS. Another is "79.96 % is below 80", which shows 79.9 and FAIL. That second case also tells me the display truncates rather than rounds, since 79.96 does not appear as 80.0. Nothing pins the exact boundary, so a pass test written as "greater than" instead of "greater than or equal" would slip through unnoticed. I'll add a row built from the existing `live` input with a duration of minutes(150) and the same trailing 0 as its neighbours. I expect it to give "80.0" and PASS.

I'm reusing `live` rather than building a fresh text(...) so the boundary case runs on the ordinary file shape. I still need to confirm that `live` with 150 minutes actually works out to 80 %. The test should pin both the displayed figure and the verdict. I don't expect production code to change unless the comparison turns out to be strict.